Before loading, every command checks each data file against the manifest by reading it separately, then reads it again to load it. This costs a second read, and the bytes checked may not be the bytes loaded. The checksum should come from the bytes actually loaded.

Right now VerificaManifesto takes only the folder. It reads the three data files itself to compare them with their manifest entries, and the loader then reads the same files again. Before any loading happens, CaricaComuni calls VerificaManifesto and then has tabelle.comuni load the file. So that file is read twice, and if it changes between the two reads, the check passes on content that is never used. My plan is to let the caller pass the bytes it already holds, each tagged with the name the manifest uses for it. Files that are passed in get checked on those bytes, and any others are still read from disk.

I'm defaulting the parameter to an empty span, which keeps the no-manifest behaviour and every existing caller unchanged. I'm choosing this over making VerificaManifesto return the contents, because the loaders are the ones that own the buffers. The loading entry points, now the methods on TabelleLocalita, probably need to read first and verify after. I still need to check that they do. Tests should cover three things: a passed-in buffer that differs from the file on disk is judged by the buffer; an unknown name in the span is handled sensibly; and the error still names the file that differs.